Subscriptions cannot outlive the session that created them. When a client reconnects, or moves to a new session, it cannot take over its subscriptions through TransferSubscriptions, so it loses the values it has not yet received and must rebuild every monitored item. Monitored items are also read only once per publishing cycle, so a sampling interval faster than the publishing interval does nothing, and values between publishes are lost. The server should support transfer for the same user, sample at each item's requested rate, and queue values within a byte limit per session and for the whole server.

Today a subscription belongs to one session until that session closes or deletes it. Both close and deleteSubscription do the same small cleanup: if the subscription has a toolkit group and the session has a DA client, they remove the group. The manager also samples nothing by itself. Each tag's value is read from the tag cache inside collectNotifications when a publishing cycle runs, so nothing is held between cycles and no sampling runs faster than the publishing interval.

Items now keep queues of sampled values, and a subscription can have extra toolkit groups, one per faster sampling rate. That makes cleanup larger than removing one group. Every queued byte counts against the session's budget and the server-wide queueBudget_, so those bytes must be returned, and every sampling-rate group must be removed too. I want one private helper that close and deleteSubscription both call. It must clear the queues even when the session has no client, because the budgets matter either way. Sampling goes into the loop itself. runCycle samples rate 0, the items that follow the publishing interval, each time the interval passes. run samples each faster rate when its next time arrives. It then moves that time forward by one period, or to now plus one period if it has fallen behind, so a stall does not cause a burst of catch-up samples. wakeAt must also account for these times so the thread wakes for them.

For transfer, I look up whichever session holds the subscription id. An unknown id gets BadSubscriptionIdInvalid. A different user gets BadUserAccessDenied. The check compares user names and refuses if either session has no user object, so I still need to confirm how anonymous sessions are represented. sendInitialValues makes each item report its current value again. The available sequence numbers are returned whenever both checks pass, including a transfer to the same session, which ends there.

For a real move, I considered removing the old groups and then building new ones on the target client. That would leave the tags unpolled for a moment. Instead I create and activate the new groups and items on the target client first, keep disabled items inactive, and only then remove the old groups. This happens only when both sessions have a client. Queued bytes move from the old session's budget to the new one, not back to the server. userMayWrite is recomputed for the new user, the lifetime counter starts again, and the subscription moves into the target session's map.

The old session has to learn about the move through a Publish carrying GoodSubscriptionTransferred. If a Publish is already waiting, I answer it now. Otherwise I keep the notice, bounded by kMaxSubscriptionsPerSession, and the next Publish delivers it through tellTransferred. The code that handles Publish requests probably needs to call tellTransferred before it queues a request. If the old session has no subscriptions left, its remaining queued Publishes get BadNoSubscription, as deleteSubscription already does.

Tests should cover these points. A transfer between two sessions of the same user succeeds and the values already queued still arrive. A different user is refused, and an unknown id is rejected. The old session's Publish carries the transferred status, whether or not it was already waiting. The queued bytes show up in the target's budget. Deleting a subscription or closing its session returns those bytes. An item sampled faster than the publishing interval queues the values that change between publishes.